The tune check warns about text after the last wave type in channels.txt. That text is legal, and the bundled examples use that spot for the folder's own notes. The warning is noise on correct tunes, so it should go. Warnings about unread numbers and wave types with no generator should stay.

Right now indexwarnings reads channels.txt and parses the numbers. It warns when numbers beyond the channel count are never read. There is also a second branch: when `rest` is set and enough numbers were found, it pushes "text after the last wave type is never read" at rest's line and column. The bundled examples keep notes in exactly that place, so a check of a correct, shipped tune reports a warning. That undermines the check, whose warning count users rely on.

I'll delete that else-if branch and put a short comment saying trailing words are the folder's notes on purpose. I won't replace it with a narrower rule, such as warning only on number-like text, because the format allows any words there. The leading comment of indexwarnings also has to drop its mention of trailing text. `rest` may now be unused in this function. That needs a look, because an unused-variable warning could break the build if warnings are errors. A test should pin down that a channels.txt with words after the wave types gives no warning, and that extra numbers still warn.